When a presented screen is being dismissed with animation and the app presents another screen before that animation ends, the new screen ends up on top of the one leaving and is torn down with it. The new screen should survive and become topmost. Also, a second dismiss call on a screen that is already leaving (for example, a second tap on close) should still get its completion called once the screen is gone.

Today present walks from the root ancestor through m_presented to the topmost controller and presents over it. A sheet that is still sliding away is still linked as m_presented, so it becomes the presenter. Its dismissal then deletes everything in its chain, including the new controller. A second dismiss on the leaving sheet starts a second chain over the same controllers. I'll mark each controller in the chain as being dismissed when a dismissal starts. Present stops walking at a controller that is on its way out, so the new screen attaches below it. A repeated dismiss should not start anything new. It should only hook its completion to the leaving controller's destroyed signal, so both callers hear about the end.

I considered cancelling the running dismissal or queuing the presentation until it finishes, but both change what callers observe. Presenting beneath the leaving sheet is simpler and keeps the new presenter correct right away. The test should pin down several things: next's presenter is A immediately after present, the sheet is gone after the animation, both completions ran, and next is visible and topmost in the window.